Today, when `kalvex calc` runs without windows, it has three problems. A failure to write the listing to standard output (a full disk, a closed pipe) goes unnoticed, and the command still exits as if all went well. Names read from the project file can put control characters straight onto the user's terminal, and a tab inside a name shifts the listing's columns. Messages about the input and output files name them as typed, not by their full path. The command should report write failures in its exit status, print only visible characters, and name files unambiguously.

`runCalc` now prints the report by streaming each line of `calc::CalcReport` into a `QTextStream` on stdout. It never checks whether the bytes actually arrive, so the exit status reflects only the loading, the save and whether `sec[0].Ok` holds. The report lines embed names taken from the project file, which the user does not control and which may contain escape sequences or tabs. `openInput` and `saveOutput` pass the paths through unchanged. Any message from `ReadProject` or `SaveProject` then shows a relative path that means little once it is printed.

I'll build the whole listing as one string and hand it to `writeStandardOutput`, which returns `ExitOk` or `ExitUnwritable` and already reports the error on stderr. It is the same helper that help and version now use, so failures are reported the same way everywhere. To keep the columns intact, I split each line on tabs and pass each field through `visibleControls`, then join the fields again with tabs. That way only the listing's own separators stay raw. Escaping the whole line would turn those separators into visible escapes too.

The order of the checks matters. The save to `-o` should still happen even if printing failed, because the recalculated project is worth keeping. A save failure takes precedence, then a print failure, then the incomplete-calculation status. For the paths, I wrap `in` and `out` in `QFileInfo(...).absoluteFilePath()`. A test should cover the exit status when stdout is closed or full, a name containing a tab or an escape character, and the full path appearing in a read error.